Only the current window's module should show a check mark in the Module menu. Today every other module is also a checkable item, which wrongly suggests they are toggles. The other entries should behave as plain commands, and all entries should still be selectable.

In createMenus every module entry except index 3 gets a shortcut, is made checkable, and is checked only when it matches moduleNumber_. Because Qt flips the check state of a checkable action when it is triggered, the triggered handler has to put the state back before calling SwitchModule. That is a workaround for a model that does not fit: only one of these entries ever needs a mark. Making only the window's own entry checkable removes the flipping on every other entry, so the handler can just call SwitchModule(*this, index).

Enablement through IsModuleAvailable and the shortcuts stay as they are. One edge case still needs a look: the window's own entry is still checkable, so choosing it will toggle its mark. I need to confirm what SwitchModule does for the current index and whether the mark survives. A test should check that foreign entries are not checkable, that the own entry starts checked, and that choosing each entry switches modules.